The fake file system used in tests is now called from more than one thread, because payload copying reads members on a helper thread. Its name-taken check and its all-or-nothing batch rename still run unguarded. They should be as safe to call concurrently as the fake's other operations.

CopyPayloads now reads members on a helper thread while the calling thread appends. So the fake can see calls from two threads at once. NameTaken calls Enter and then reads files_.count with no lock held. ReplaceTogether copies files_ into before, applies each Rename, and presumably restores the snapshot on failure. Without a lock around the whole call, another thread could see a half-applied batch. It could also change files_ between the snapshot and the rollback, and the rollback would then discard that change. So a lock taken per rename is not enough. The whole batch has to run under one hold, and that is why I take Lock() at the top of ReplaceTogether.

For NameTaken I take the lock before Enter, so that recorded operations and any injected failures stay consistent with the read. ReplaceTogether calls Rename while it holds the lock. I still need to check that Rename also takes Lock(), and if it does, that the mutex behind Lock() is recursive so this cannot deadlock. I should also check whether any other public method of the fake still touches files_ without the lock. A test should run member reads on one thread while ReplaceTogether runs, under a thread sanitizer. It should assert that an observer sees either every rename or none.